Starting the program with a data file as its argument only makes that file's directory the current directory; the file itself is not opened. Users who pass a file, for example from a file manager, expect it to open at once, as File > Open would.

Today `parse` hands a DIRECTORY or FILE argument to `startIn`, which changes into the directory, or into the file's parent directory. It then forgets which file it was given. The `Command` struct has nowhere to carry it, so neither the windowed main nor script mode can act on it. I'll add an `openFile` string to `Command`. `startIn` will fill it with the absolute, lexically normalised path, and derive the parent directory from that same path. The path has to be absolute because `startIn` has already changed the current directory, so a relative name would point somewhere else. A directory argument leaves `openFile` empty.

Both the windowed path and `runFile`/`run` in script mode then need to pass the path to `Program::openAtStart` once the main window is opened. They should skip this when the program has already finished. The help text should say such a file is opened at once. The test pins down that a file argument yields an absolute path equivalent to the argument, and that a directory yields an empty string.